Two test files each carry their own identical helper that closes the program's main frame and pumps messages until the loop ends. Tests that need an orderly shutdown should share one helper from the common testing header instead of duplicating it per file.

Today the test support header in scendra::testing offers makeMainFrame and ProgramTree, but nothing to shut a started program down. So two test files each define a private closeProgram in an anonymous namespace. Each looks up scendra::mainFrame(), returns early if it is zero, sends msg::kClose to the frame, then runs getMessage/dispatchMessage until getMessage returns false. The copies are the same apart from their comments, and any new test needing shutdown would make a third.

I will move one inline closeProgram into the testing header beside makeMainFrame and keep its behaviour unchanged, including the early return when no frame exists. That means the header needs platform/message_queue.hpp. Inline matters because several translation units include this header. In the two test files I delete the local definitions and add a using-declaration, so the call sites stay untouched. Leaving the old anonymous-namespace copies in place alongside the using-declaration would make the name clash, so they must go. The existing tests that call it should still shut the program down in order, just as before.